When kelvorbatch is given a LightWave (.lwo) file with a damaged chunk, the run does not say why the file could not be read. Assimp-imported models already end the run with their reason on standard output and in the log. A broken LWO file should do the same, naming the faulty chunk, its offset, the size it declares and how many bytes the file actually holds, so users can find the damage.

Today pick_mesh_reader gives the LWO reader only open, next and close; only the Assimp bridge has an error function. The batch run can therefore report a failure reason for Assimp models but has nothing to say for a LightWave file that fails. The fix is to give the LWO reader its own lwo_reader_error. The reader records the reason where it gives up on a chunk, and pick_mesh_reader passes that function along the same way it does for fbx_reader_error. The header comment in format_modules needs to say that the LWO reader now sets error too. The message should carry the chunk tag, its file offset, the declared size and the bytes left after its header, since the offset and sizes are what point to the damage.

The batch test belongs in the existing unreadable-model case list so the wording of the whole line is pinned down. I build the file with lwo_builder: a PNTS chunk of three points, then a POLS chunk that holds 4 bytes but declares 4000. The 12-byte form header plus PNTS's 8-byte header and 36 bytes of points put POLS at offset 56. The expected line is "cannot read model file "m.lwo": chunk "POLS" at offset 56 declares 4000 bytes; the file holds 4 after its header". The model that parses but holds no mesh must still say "no objects".